The C++ sources follow no single layout. Some constructor initializer lists sit on one line and others put one member per line with a leading comma. Empty constructor bodies take two lines in one place and one in another. Long calls wrap at different widths, trailing comments use different spacing, and short switch cases and inline getters vary from file to file. This makes reviews noisy, because layout changes mix with real ones. We want the whole tree, tests included, in one consistent, tool-enforceable style, with no change in behaviour.

In this validator file, the three CRegExpValidator constructors put the base-class initializer and m_iMaxLength on the same line and end with an empty body spread over two lines. Elsewhere, for example in the QtZelt constructor, each initializer already sits on its own line with a leading comma. The regexes in CheckSubnetMask and CheckMacAddress break after the opening of QStringLiteral and indent the pattern pieces by hand. None of this is wrong. It simply differs from the neighbouring files, and every contributor's editor reflows it differently.

The cause is hand formatting with no shared rule set. Fixing a few files by eye would drift again. I would rather apply one formatter configuration across every file in a single pass, so the result can be re-checked mechanically. The style the rest of the code mostly uses is the target: one initializer per line with leading commas, empty bodies collapsed to {}, a column limit wide enough that many calls fit on one line, wrapped arguments aligned after the open parenthesis, continued boolean expressions aligned under the operand, one space before trailing comments, and short case labels kept on one line with their return. The same pass touches headers such as the MaxLength getter, the test sources, and the long image-path tables elsewhere, which should end up one entry per line.

The risky spots are string literals. The subnet-mask pattern is built from adjacent literals that the compiler concatenates. Re-indenting them must not add, drop or reorder any piece, and it must not split a literal in the middle. The same holds for the MAC pattern and the raw-string regex used for image paths. The TOOLKIT_PLUGIN_EDITION conditional around the second constructor has to survive intact. Lambdas passed as arguments, such as the ModalWatcher callback and the QThread::create worker, only move; their captures and bodies do not change.

Since the goal is purely layout, the test is that nothing observable moves. The existing validator and line-edit tests should pass untouched, with valid and invalid subnet masks and MAC addresses still giving the same results. A check that runs the formatter over the tree and expects no further edits would keep the style from drifting again.